Loading still builds an extra program for each row that names a second vertex stage, the backdrop stage for the batch and font shaders. Nothing should need those programs warmed any more, so they cost loading time for no gain. The warm-up table should describe one vertex and one fragment stage per row.

Each WarmUpRow carries an optional otherVertex. Only two rows set it, batch.shader and font.shader, both to "vertex-backdrop". Three places handle it. Volandros::warmUpShaders prepares a second pass per define set when it is non-null. openWindow loops over {row.vertex, row.otherVertex} and skips nulls. The shader table test does the same. Every other row passes nullptr just to fill the slot. The backdrop pass is probably no longer drawn with these fragment stages, though that still needs a look. If so, the extra field only adds compile work and null checks.

Because no row would keep a second vertex, I am dropping the field outright rather than setting the two entries to nullptr. The struct comment and all the row initialisers need to change with it. Each consumer then becomes a single preparePass per define set. openWindow keeps using empty defines. The test should still walk every row and every define set, asserting a non-zero program, a successful link, and no logged errors or warnings, in both compatibility modes.